On the GTK/WebKitGTK build, Camera.getPicture with the camera as its source always fails with "No camera available", because the media picker reports the camera as unavailable even when a webcam is plugged in. A page that wants a photo or a short video from the user's webcam cannot get one, although other platforms support it. Taking a picture, or recording a video when only videos are requested, should work whenever a camera is present. The preferred direction should be honoured where possible. If no camera can be opened, the page should get a clear "No camera available" error rather than a hang. The file chooser should also open over the application window instead of floating unparented.

Today GtkMediaPicker::isSourceTypeAvailable returns false for PickerSource::Camera without checking anything, and present() only ever builds a GtkFileChooserNative with a null parent. On this platform the camera source is dead, and the chooser is not transient for the app window. The picker is constructed in main with no window at all, so it has nothing to parent to. The camera capture and window pieces probably exist separately in CameraCapture and GtkCameraWindow, so the picker mostly needs to be wired to them.

I give the constructor a parent GtkWindow and an injectable camera lister, which defaults to CameraCapture::listCameras. Availability becomes "not Camera, or the lister returns at least one device". The lister is a function rather than a direct call so the shell's test mode can substitute the test pattern. That gives me deterministic runs without hardware. Listing cameras opens devices, so the plugin has to query availability in the background and present on the main thread. I need to keep that in mind, because the picker itself should stay simple.

In present(), a Camera request goes to a new presentCamera. It picks a device with selectCamera using request.cameraDirection. It fills the window options: video when the request asks for Videos, the tmp folder as output, the parent, and a title. It keeps the window in camera_. The completion is delicate. The window posts its answer to the main loop, so I hold an alive_ flag that the destructor clears and check it through a weak_ptr. I only reset camera_ if it is still the same window, tracked through a shared raw pointer. If a later call has replaced camera_, the old window's answer must not destroy the new one.

If no device is selected or open() fails, I log the error and post a result marked unavailable through MainLoop::post rather than calling completion synchronously, so callers see a consistent asynchronous answer. The plugin has to map unavailable to "No camera available". It must also request Videos from the camera only when the mediaType is video alone. The file chooser now gets parent_. A test should pin down the media mapping for each source and mediaType pair, and check that a video result returns the clip file while pictures are processed into tmp.